When an SDR file is downloaded from a total station over a serial line, it ends with a transmission trailer: an ETX byte followed by a checksum. The SDR reader should import such a file exactly as it imports the same file without the trailer. The trailer must not be read as an extra record, because it would be taken as a header ("00").

The SDR reader splits the file into records and uses the leading characters of each record as its type. A serial download ends with ETX followed by checksum digits, and perhaps CR LF. If those bytes are read as a record, "00" is probably taken as a header, which starts new data or changes settings. The book would then differ from one imported from the clean file. I want the reader to stop at ETX, or at least to drop a final run that begins with \x03, so the trailer never reaches the record parser. That is narrower than treating every malformed last record as noise. I still need to check whether the parser splits on line ends or on fixed widths, since a trailer can come with or without CR LF.

The test builds a fresh book and editor for each trailer. It uses the worked file with no trailer, with "\x03" "0000\r\n", and with "\x03" "0123". It writes each variant to a temporary file and saves the book. Then it expects the saved bytes for both trailers to equal those of the untrailed import.